When Gorrin can't save its settings, the user should hear about it once, in a place they actually see. Today nothing in the app-level tests checks that this happens, and a failed save may pass silently or be reported over and over. The user should get one notice per session, whether saving first failed before launch finished or afterwards. The notice should name the file, give the system's reason, and explain that changes last only until Gorrin quits. Separately, the single-instance checks belong with the single-instance code's own tests rather than here.

This test file currently holds two tests of SingleInstance: oneInstancePerUser, which also covers a stale file left at the name, and simultaneousLaunchesLeaveOnePrimary, which races two threads twenty times. SingleInstance is being reworked and now has its own test file, where these cases live in fuller forms. That file covers dead sockets, folders, links and foreign sockets at the name, and keeps the two-launch race. So I can drop both tests here, along with the includes only they needed: QTemporaryDir, atomic, latch and the SingleInstance header. This file can then focus on the delegate.

The new behaviour concerns what the delegate does with a preferences save that fails. My understanding is that Preferences reports a failed write once rather than on every attempt; its own test now checks for exactly one report after two failing writes. The delegate has to turn that report into a notification through the notifier. The awkward part is timing. Settings can be written before launch() runs, for example while services start up. If the delegate only listens from launch onward, an early failure is lost. If it posts as soon as the failure happens, the notice may go out before the user can see anything. So the delegate should remember an early failure and post it at launch, post later failures right away, and post at most once per session in both cases. Posting on every failed write would flood the user, and checking only at launch would miss failures that come later.

For the test, I need a write that fails the same way everywhere. Making the folder read-only fails to stop root, which is why the preferences test skips that case when running as root. Instead I remove the preferences file and create a folder at its path. A folder in the file's place can't be replaced, so the write fails with "Is a directory" regardless of who runs the test. That also fixes the reason text the notice will contain.

The test is data-driven on beforeLaunch. In the "before the launch" row, the delegate sees two failing writes, then launch, then two more. In the "after the launch" row, the delegate sees launch followed by four failing writes. Each write goes through the delegate's preferences with Keys::availableUpdate and a changed value, so every call really attempts a write. I compare the notifier's posted list as a whole, not just its length. It must hold exactly one entry: the title "Gorrin couldn't save your settings" and a body made of the path, "could not be written: Is a directory.", and the warning that changes last only until Gorrin quits. Checking the whole list rules out a second notice and pins the wording and the reason at once.

Things still to check as I make the change: that DelegateFixture exposes the fixture's preferences path through f.preferences().filePath() and a notifier that records posts. I also need the delegate to post the notice when launch() runs, not from some later event, so the before-launch row passes without waiting.